Very small values, such as a rate below 0.0001, are displayed as "0" in fields and cells. A user reading the value takes it for zero even though it is not. Nonzero tiny values should be shown with enough significant digits that they never read as 0.

Right now RegionalNumberText just forwards to LimitText. That function gives whole numbers without decimals and everything else in the standard float form. The standard form probably uses a fixed number of decimal places, so a small rate rounds to zero and the cell shows "0". I want to keep LimitText for ordinary values and add a branch only for tiny nonzero ones. When the value is not exactly 0.0 and its magnitude is below 1e-4, I format it with FloatToStrGeneral at 7 significant digits, using the regional DecimalSeparator. The general form can switch to exponent notation, so the text stays nonzero and stays within the regional format. That is better than raising the decimal count in LimitText for every value.

Exact zero still goes through LimitText. Negative tiny values are covered because I compare fabs. The header comment needs updating to describe the tiny case. A test should check that 1e-5 and -1e-5 do not come out as "0", that 0 still gives "0", and that the result parses back through ParseRegionalNumber with a comma separator, since CheckCell probably reads this text again.